When the JACK server goes away, a JACK client our process opens around that moment can make libjack free a client that belongs to a device the driver has just stopped. Today that is avoided only by a check made well before the open. Every JACK client open should be held up once a loss is noticed, and the rule should be checked again at the moment each client opens. This prevents opens racing a server loss.

Right now JackServerLoss keeps a single atomic flag. noteSeen sets it, wasSeen reads it, and clientOpening clears it. clientOpening is called early, from mayOpenJackClientHere or waitUntilClientsMayOpen, and the client is opened some time after that. If a driver stops a device in between, the flag has already been cleared, and the open goes ahead anyway. I plan to have DriverStopWatch note the loss as the very first thing it does on a driver stop, before the inner stop runs. The opens themselves will go through a single gate that takes a process-wide recursive turn, checks the rule again, clears the flag and then opens. Because the lock is recursive, a start can hold the turn for its whole duration.

In this file, noteSeen should also bump a monotonic counter, and a new numSeen should read it. The boolean only says "seen since the last open", which loses information once clientOpening resets it. A count never goes backwards, so a caller can sample it before an open and compare afterwards to detect a loss that happened during the open. That is probably why it is being added alongside the gate. A test should call noteSeen and check that numSeen rises each time, that wasSeen becomes true, and that clientOpening clears wasSeen but leaves numSeen unchanged.